The exposure factors used by the transmission code currently sit inside the draw thresholds object. That ties two unrelated things together: the thresholds derived from parameters for random draws, and the per-setting multipliers applied to exposure in households, nursing homes, schools and the community. I want the exposure factors to stand on their own as part of the run context, built once from the parameters at run start. Each piece can then be built, owned and rebuilt on its own, in the driver and in the test engine. Simulation results must not change.

Today every exposure path in the transmission code reaches the factors through `ctx.draws.factors`. That covers `infectious_household_exposure`, `nursing_resident_exposure`, `school_exposure`, `plan_community_calls` when it fills `plan.factors`, and `exposure_step`. So `DrawThresholds` owns the `ExposureFactors`, even though the factors are multipliers per setting and not thresholds. Anything that needs the factors must carry the whole thresholds object, and the two cannot be built or replaced separately.

My fix is to give `RunContext` its own const reference to an `ExposureFactors`, next to `draws`, and build that object from `params` wherever a context is set up. In this file the change is mechanical: every `ctx.draws.factors` becomes `ctx.factors`. The accessors stay the same: `among_residents(w)`, `school(level)`, `community(a, c, w).data()`. The hospital and nursing visit limits still come from `ctx.draws`, so those reads do not change. I could leave the factors in `DrawThresholds` and only add an accessor on the context. That would keep the coupling, and the thresholds constructor would still have to build the factors. A separate object owned by whoever builds the context keeps each piece with a single job.

Other places have to change with it. `run_all_simulations` builds `const ExposureFactors factors(params)` beside `draws` and passes it into the `RunContext` aggregate in field order. The test `Engine` holds a `unique_ptr<ExposureFactors>` and rebuilds it in `rebuild_thresholds`. Otherwise tests that change `params` would silently keep stale factors. The aggregate initialisers must list `factors` right after `draws`, or they will not compile. I still need to remove the `factors` member and its construction from `DrawThresholds` itself, and to check for any other `RunContext` constructions or `draws.factors` users elsewhere. While the headers are open, the random source include moves to its numerics location.

One lifetime point matters. `plan.factors` stores raw pointers from `ctx.factors.community(...).data()`, so the `ExposureFactors` object must outlive the planned calls. In the driver it is a local that lives as long as `ctx`. In the test engine, calling `rebuild_thresholds` after `ctx()` would leave those pointers dangling, which was already true of `draws`. Tests should confirm that exposure results are unchanged for a fixed seed. They should also confirm that after `rebuild_thresholds` with changed contact parameters, the new factors are the ones applied.